On Windows a user cannot tell the command-line tool which COM port the device is on. It can only probe port by port. A user should be able to give a port by name, such as COM57 or \\.\COM57, and have a bad name rejected. The Windows build must also still provide the shared tty-description interface.

Today this Windows port table can only list port numbers, via ListPortNumbers, which sorts them and drops duplicates. The worker is gaining a list of COM numbers to probe alone. Whatever fills that list needs to turn a user's port name into a number. I add FindPortNumber for that. It strips a leading "\\.\", accepts only a "COM" or "com" prefix, and reads the number with sscanf. A trailing character makes sscanf return 2, so that is refused. It returns 0 for anything that is not COM1 to COM255, because the worker holds ports as uint8_t. Mixed case such as "Com3" is refused; that is probably acceptable, but worth confirming. sscanf needs <cstdio>.

The other platform probably describes a tty from system data, and the shared interface likely needs DescribeTty here as well. On Windows the registry names a port's device only by its driver path, which tells the user nothing beyond the COM number. So it returns an empty string rather than guessing. Callers should be checked to confirm they handle an empty description.

Tests should cover "COM57", "\\.\COM57", "com3", and the rejects: "COM0", "COM256", "COM5x", "COM", and "LPT1".